When the pilot stops the XML file saver and asks for a final save, that save can be skipped. If the stop arrives after one pass ends but before the thread checks whether to go on, the thread just leaves, and the pilot's last changes are lost. A second gap: only model file failures are reported. When the settings file or the state file (which model is current) cannot be written, for a missing card, a full or too-small card, or anything else, the pilot hears nothing. Both need fixing, and tests need a reliable way to hit the stop-after-pass window.

Today `run()` loops while `m_Running` holds. Inside the loop it waits with `WaitForPass()` and, under `m_Mutex`, runs `Pass()` if the saver still runs or if a request came in and `m_LastPass` is set. That covers a stop that takes the lock before the final pass, but only once the thread is already past the loop test. If the stop and the final request land after a pass has released the lock and before `while (m_Running)` is checked again, the loop ends and the final save never happens. The fix is to keep looping while a final save is still owed. I will add a `FinalAsked()` that reads `m_Pending && m_LastPass` under `m_WakeMutex`, and make the loop condition `m_Running || FinalAsked()`. This assumes `WaitForPass()` clears `m_Pending` when it takes a request, or the loop would spin forever. I believe it does, but I need to confirm it.

Looping on a pending final request also changes teardown. The destructor clears `m_Running` and wakes the clock. A pending final request would now keep the thread alive and make it run a pass while the object around it is being destroyed. So under the same wake mutex, the destructor also clears `m_Pending` before the wake. `KLX_XMLFileSaverStart()` currently sets `m_Running` itself and resets it on failure. I will pass `&m_Running` to `KLX_ThreadControl::Start` so one place owns the flag. That overload probably needs a look to confirm it sets the flag before the thread runs, which is what the old comment relied on.

The window is too narrow to hit by timing, so tests need a hook. `KLX_XMLFileSaverSetPassEndHook` stores a `std::function` under `m_WakeMutex`. The thread copies it under that mutex and calls it after leaving the pass's `m_Mutex` scope, right before the loop test. That way, a test can request stop plus final save from inside the window without holding the saver's lock.

For settings reporting, I could copy the model file's `m_ToldFailure`/`m_ToldFinal` logic a second time. Instead I will move it into a small `Told` class with `Tell(failure, last)`. A success (`ModelSaveFailure_None`) resets the remembered failure and tells nothing. A repeat of the same failure is told only at the final save and only once. Any new failure is told. This keeps the model behaviour exactly as it is and gives settings the same rules. The model and settings files each get their own `Told` instance. Settings and state are reported together: a `SettingsOutcome` records whether either was attempted this pass and the first failure reason. `Pass()` resets it, the system and vorn saves record into it, and `settingsSaveFailed` is emitted after both. If neither was attempted, probably because nothing was modified and the saves returned early, `Tell` is not called and the previous state stays.

The reason has to come from the handler. So `KLX_XMLFileHandlerModelWriteFailure` becomes `KLX_XMLFileHandlerWriteFailure`, and the system and state writes record their result through the same path as the model write. The card-full check then uses each file's own size (`kSettingsKiB` for settings) instead of the model's. `CardPresent` should log the card's actual state text, not just "no card". One edge case: if a save fails before it ever reaches the handler, the recorded reason may be `ModelSaveFailure_None` and nothing is reported. That is acceptable for now.

Tests should cover these cases. A final save requested from the pass-end hook after a stop is still written. Destroying the saver with a final request pending runs no pass. A settings failure is reported once while it repeats, reported again at the final save, and not after that. A success in between re-arms reporting. Model failure reporting behaves as before.